When Home Assistant comes back online, the publisher resends the last state after the birth message, even if that state is old. If the monitor has stopped sampling, Home Assistant then shows its last watts as a current value. After a restart, a state older than its expiry should not be resent.

The expiry rule (three state periods, never less than 30 s) lives in a file-local helper, expireAfterSeconds, inside an anonymous-scope block of the payloads file. The discovery config uses it to set expire_after on every sensor except energy ones. The publisher's m_afterBirth handler, which runs after Home Assistant's status "online", republishes m_latest whenever it is non-empty and nothing is pending. It never looks at the state's age. So a stale reading comes back as fresh, and its expire_after countdown restarts.

I'll move expireAfterSeconds into the public MqttPayloads interface, declared next to statusTopic. That way the publisher applies the same threshold as the config instead of repeating the formula. Discovery then calls it with the namespace qualifier. In the handler I'll resend only when m_lastState is valid and its secsTo the injected clock's now is strictly below the expiry. With no state recorded, nothing is sent. The test should move the program's clock 31 s ahead, which is just past the 30 s floor. It then sends "online" and checks that the message count stops at 70, so no state follows the configs.